When I open "Add Another Computer" and show a pairing code, the dialog only displays the code, its link and a countdown. After the other computer signs in with that code, nothing on this side notices. The user then has to find the new computer among the account's keys and start verifying it by hand. What I want is for the dialog, on a computer that already holds the account's key, to notice the computer that joins with the code it showed and report it by name, so the window can go straight on to verifying it.

Right now InviteBridge::ask awaits m_session->invite(), stores the invitation, switches to Phase::Showing and starts the tick. The tick counts down and blanks the code once it expires. The bridge has no link to AccountKeys, so it has no way to tell which computer arrived. The natural signal is in the key service: the newcomer is an account computer that was not there before the code existed and does not hold the key. AccountKeys is gaining deviceIDs() and awaitJoiningComputer(known, expires, stop), which poll for exactly that, so the bridge only needs to record the baseline and wait.

I'm giving the bridge a setter, setAccountKeys, and keep the pointer as a QPointer, since the keys may be null or outlive nothing in particular. In ask, before asking for the code, I read deviceIDs(), and only when the keys are Verified, because only a key holder can go on to verify the newcomer. The snapshot has to come before the invite; taken after, a fast joiner could already be in it. The read is an await, so I recheck self and m_request afterwards, the same way the invite answer is checked. If reading the IDs fails, the code is still shown and there is simply no watch. Once the code is showing, watchForJoining runs awaitJoiningComputer against the invitation's expiry and emits computerJoined(name) only while the request is still current.

I'm ending the watch with a std::stop_source instead of relying only on the request counter. Otherwise a stale poll would keep going every kJoinPollInterval until the code expired, long after the dialog had moved on. stopWatching requests a stop and replaces the source so the next watch starts fresh. It has to run wherever the code stops being live: in the destructor, in request() (a new code means a new baseline), in close(), and in onTick when the code has expired, where the code is blanked anyway. The request check after the await still guards against a result that lands just as a new request begins.

Whoever builds the window still needs to call setAccountKeys and connect computerJoined to the verification flow; I'll look at where the bridge is created. Tests should pin down the following. A new unkeyed device appearing after invite emits computerJoined with its name. No watch starts when keys are absent or not Verified. close(), a new request and expiry each stop the watch and prevent any emission. A device already in the baseline is never reported.